When a host frame has transparency, the preview grades premultiplied colour, while the effect grades straight colour and copies the alpha back afterwards. Semi-transparent areas therefore preview differently from what the effect renders. The preview should grade the same straight colour and still show the picture as it looks over black.

Today convertRows fills each band of the source frame through FBTransferPixToFBFramePremultiplied, so colour is already scaled by alpha before grading. Grading is not linear, so grading premultiplied colour does not give the same result as the effect. The effect grades straight colour and puts the alpha back unchanged. I want the source frame to hold straight colour through FBTransferPixToFBFrame. The alpha gets kept beside the frame as one float per pixel, sized to the whole frame, and each band writes at its firstRow offset so chunked arrival still works. When FBReadPixAlpha cannot read an alpha, probably for formats without one, that band's alpha becomes 1.

With straight colour in the frame, transparent areas would show at full brightness. So the source picture in UIRefreshDisplayImage, and ConvertFrameToPicture for the source and result frames only, need their colour multiplied by that alpha. The helper goes in this header, which needs vector included. It rounds each value and leaves the alpha byte full. If the alpha's length does not match the picture's size, it does nothing, which covers a stale or empty alpha. Tests should check several things. A half-alpha pixel keeps straight colour in the frame but displays at about half. Alpha-less input displays unchanged. A size mismatch leaves the picture as it is. Chunked rows land at the right alpha offset.